The iso-surface extraction breaks down when the field's values lie far from zero. Values and the level are rounded to floats before anything else happens. A float steps by 2 at 2e7 and by 128 at 1.7e9, so a smooth field that sits on a large offset is flattened into coarse steps. The surface then comes out jagged, misplaced or missing. A field moved by a constant, with the level moved by the same constant, should give the same surface and normals as the unmoved field. Only the finished vertices need to be stored as floats.

Today every step works from values rounded to floats. `PolygoniseCell` and the `below` lambda in `ExtractIsoSurface` cast the level to a float and mark a corner as below when that float is greater than the corner's float value. `polygonise` keeps the corner values as floats. `slope` casts each neighbour to float before taking differences for the normals. `position` converts coordinates to floats, and `InterpolateEdgeVertex` computes `mu = (lv - va) / (vb - va)` entirely in floats. Once a value such as 1.7e9 + 1.3 becomes a float, the 1.3 is gone, and so is the level's place among the values. No later step can recover it.

The cause is rounding the raw values, not any of the arithmetic. So I will carry everything in doubles and work from the difference `w - level`. For a smooth field the spread between neighbouring nodes is small next to the offset, so `w - level` and neighbour differences keep the field's detail. Subtracting two doubles that are close to each other is exact, which is why `slope` can simply subtract `W` entries directly. The corner values in `polygonise` become `w - level`, and `InterpolateEdgeVertex` takes those two differences instead of the two values and a level. The rules stay the same: `pa` when `da` is 0, `pb` when `db` is 0, `pa` when they are equal, and otherwise `mu = da / (da - db)`. I also considered subtracting a central value from the whole field before casting to float. I rejected it because it still rounds the level and the values, and doubles cost nothing here.

The below test becomes a small helper that checks `w - level < 0`, and both `PolygoniseCell` and `ExtractIsoSurface` use it. That keeps the classification on the same difference the vertices are interpolated on, so cube indices and edge vertices can't disagree. A corner exactly at the level is still not below it, and `da == 0` returns that corner's position. The level-on-node test that checks for cracks should therefore keep passing. Vertices are still interpolated from the edge's lower node, so neighbouring cells compute the same vertex to the bit.

Normals become `Double3` as well. `unit` returns doubles, the corner normals are interpolated in doubles, and the result is normalised again. Only at the end do the position and the unit normal go through a `toFloats` step into `IsoVertex`, whose fields stay `Float3`. Positions stored as floats should be fine, since the drawing has already taken them relative to the scene's centre. Cells with an unusable value or a non-finite coordinate still draw nothing.

The header needs a `Double3` alias and the new `InterpolateEdgeVertex` signature, with its comment describing `da` and `db`. The file comment that says values are taken as floats has to be rewritten. The existing `ExactRules` test has to pass `va - level` and `vb - level` and use `Double3`.

A new test should pin the offset invariance. It builds a smooth field, adds offsets of 2e7, 1.7e9 and 1.7e12, and extracts at `offset + level`. It then compares the result with the unshifted field: same triangle count, with positions and normals within a tolerance. If the field is quantized to steps of 1/1024 and the level sits halfway between two steps, `w - level` is exact at every offset. The surfaces should then match with zero tolerance. For unquantized values, the tolerance should scale with the offset's double spacing. The 1.7e12 case should be skipped there, because the doubles themselves round the values by about 2.4e-4 at that size.